When a disc's headers name a different product from the one requested (for example CADRG data opened as ADRG), the import should fail at once. It should show one clear message naming what the disc holds and how to read it: the right console option, or the right menu in the windowed program.

The header declares import_note_empty and other shared import helpers, but nothing reports a product mismatch in one common way. Each reader would have to word its own refusal, and none can tell whether to suggest a console option or a menu entry. I am adding one helper, import_wrong_product, that takes the held and asked product words plus a listing flag, reports through iError, and returns 0. The caller then just returns that value and fails with no second message.

To tell the console from the windowed program, I read the settings store. The console fills data_type or browse_flag from its command line, and the windowed program leaves both empty. That avoids adding a hook per front end. The listing flag picks "-browse" over "-datt". A test should pin the exact wording for console, listing and windowed cases, and the zero return. Each reader's header check still needs a look so it calls this helper.